When the simulated switch crashes on its own, for example a segfault or a sanitizer report, the test in which that happened should fail by name, whatever that test asserts. Today such a crash can go unblamed or land on the wrong test. This applies to an agent a test owns and to one a whole suite shares. A shared agent should come back up so the rest of the suite can still run.

Today the header says that Stop() fails the test if the agent has ended by itself. That only covers an agent the test owns and stops at its end. An agent shared by a suite is stopped only in TearDownTestSuite, so its crash is reported long after the test that caused it, and every later test in the suite runs against a dead process. I want a check, ExpectRunning(), that fails the running test with the signal and the agent's standard error when the agent is gone, and then starts the agent again. Every live agent should be checked this way whenever a test ends. That probably means keeping a registry of live agents and a gtest event listener in the implementation, which I still need to write and wire in.

For tests I also need ProcessId(), which returns 0 when the agent is not running. A test uses it to deliver SIGSEGV with core dumps disabled. It waits with WNOWAIT so that QProcess still reaps the process. The crash tests can only be checked from outside, so they are registered only when NX596_AGENT_CRASH_RUN is set, and a parent test runs them as a child process. The tests should pin down three things. CrashesItsOwnSwitch and CrashesTheSharedSwitch each fail by name and signal. AsksTheSharedSwitchAfterwards passes, which shows the shared agent was restarted.